The end-to-end tests type keys or click right after opening and closing a menu, for example the Game menu or the grid's right-click menu. If the menu has not closed yet, it takes those keys and the test misbehaves at random. Tests need a way to wait until no popup holds the keyboard before going on.

The test driver talks to the X server through an X11Client that runs a small helper tool and reads what it prints. ProgramRun already offers waits such as WaitForSettledRect and Focus, and it types with xdotool. Nothing tells it whether a menu is still open. A Qt popup grabs the keyboard while it is open, so keys go to the popup whatever window has the focus. Waiting for focus is therefore not enough, and a fixed sleep would be fragile. The helper can instead try to grab the keyboard on the root window and release it straight away. If the grab fails, some client holds the keyboard. The helper gets a new "grabbed" command that prints "grabbed" or "free".

On the client side, KeyboardGrabbed runs that command and treats any output other than "free" as grabbed, so a failed run counts as still grabbed rather than as a false all-clear. WaitForPopupsClosed builds a client on FScreen and polls it with WaitUntil. The tests should then expect it to return true after each menu action: after the Game menu's "f", after the grid menu's "m", and after Escape closes the grid's menu.